Choosing "新建地图" and then pressing "取消" in the size dialog throws the open map away. The placements, role, layers, file path and saved mark are all gone, and the user loses work just by looking at the dialog. Cancel should leave everything exactly as it was, and only "建立" should clear the map.

"另存地图" also opens in the editor's own folder instead of where maps belong. It should open beside the last remembered map name, or otherwise in the game's map folder.

The panel showing the map name and size should update as soon as the document changes, not at the next mouse move.

Today `Menu_NewMap_Click` does the clearing before it shows the size dialog. It calls `Menu_ClearScreen_Click`, empties `M.MapPath` and `Dialog1.fileName`, and zeroes `NpcCount` and `MonsterCount`. Only then does it show `SizeForm`. The comment explains why the path is dropped: a cleared map must not be written over the old file by a later Ctrl+S. That guard exists only because the clearing happens too early. If nothing is touched until the size dialog actually creates a map, a cancel leaves the real map intact. Ctrl+S can then write that map's own file without any risk.

So `Menu_NewMap_Click` should only show, raise and focus the size dialog. All of the clearing moves to the create path. That path has to empty the path and `Dialog1.fileName`, reset `MapSaved` to 0, drop NPCs and monsters, and reset the role and brush. The test expects `RoleX` -1 and `BrushWidth` 32 after "建立". I still need to look at the size form's create handler to confirm it does all of this. It probably should call the same clear routine and then set the new size.

For "另存地图", `Dialog1.initDir` is set to `M.AppDir`, which is the editor folder. I want a small helper that chooses the start folder. If `Dialog1.fileName` is set and its folder still exists, the dialog starts there. This matters because the name field shows only the last part of the name, so starting beside it is what the user expects. Otherwise it uses the game's map folder: the parent of `AppDir` plus "map", resolved through `fr::ci::resolve` so that a folder named "Map" matches. If even that folder is missing, it falls back to `AppDir`. I considered always using the map folder. I rejected it because a user who saved into Script would then be sent back to Map every time.

There are edge cases around the remembered name. In the existing save-as test the remembered name is "/somewhere/last.jmap", whose folder does not exist. That test now expects the map folder while the name field still keeps the old name. The path I return ends in a slash, so the tests compare against `game.path("Map/")`.

The panel fields `TF_mapdir` and `TF_mapsize` are refreshed lazily today. So I call `ShowMapInfo()` after a successful save-as assigns `M.MapPath`, and just before the final `hideAndShow()` in `Menu_ClearScreen_Click`. The open commands and the size form's create path probably need the same call; I still have to check them.

The rewritten cancel test should run the cancel for both `MapSaved` 0 and -1. After each cancel it should check that the path, saved mark, NPC count, tile count, role, brush, both layers, the screen image, the panel text and `Dialog1.fileName` are unchanged. After that, Ctrl+S should raise no dialog and write the original bytes. Then "建立" should clear everything. A second test should cover the save-as start folder: first with no name remembered, then after saving into Script.